The controller set (gains, windows, ramps and fault reactions) does not take part in batch save and load. A file saved from one drive does not carry it, so loading that file into a second drive leaves the second drive's controller tuning unchanged. The Regler page should save its set into the parameter file and load it back, so that cloning a drive's configuration copies its tuning as well. That needs a test proving the set round-trips: the values come out in the file as expected, and after loading, the second drive holds the same raw values as the first.

Today the batch tests cover save and load for the hardware, system and bus pages. The Regler page is registered without a save/load role (R::None), so it probably writes no section and reads none back. The simulated drive also has no controller group, so there is nothing to read. I am giving the page the Regler role and giving the simulated drive a Regler group. That group has defaults, ranges and field layouts for the controller records (codes 3, 0x0D and 0x1E). Ramps and reactions are gated by an option bit, and the group's state is exposed under the "Regler." key prefix, so a test can seed a drive with values and read them back when it stops.

For the test I am using the machinery that is already there rather than inventing new plumbing. I seed drive "a" with a Regler.* parameter string covering every setting but Signal, save it with -s, then load that file into a fresh drive "b" with -o4 -l … -p vier and save "b" again. I could compare only the two files. But two files that are wrong in the same way would still match, so I also compare the raw values both simulated drives hold after Stop() against the values I seeded.

The main trap is rounding. KP is stored in 1/128 and KL in 1/16384, and the file keeps decimals, so I pick values the decimals carry exactly: 4096 and 2112 rather than the defaults. I also check two concrete strings in the saved bytes. The first is "[LageRegler]\r\nKp=0.250\r\n". The second is the "Schnellstop=120000,MaxMoment,Halten" line followed by "Stoerung=MaxRampe". Together they pin both the gain scaling and the way option codes turn into words, not just self-consistency. The save date differs between the two files, so I compare them through WithoutSaveDate. Since the Schnellstop line is expected, the default simulated drive probably has the ramp option enabled, and I should confirm that.

The page can ask questions through AskReglerOptions, so the test host needs an override. With no answer queued it returns false, which counts as cancelled, and batch runs must not depend on it. While in this file I also move the Encoding include into alphabetical order after SimLinePort.